The list painting tests repeat the same setup and checks by hand. Two tests each fake the header column so that list 1's header is scripted row 99. Two tests each measure a text's ink inside a region and compare its width to the font's advance for the expected string. The ink-measuring helper also has a hidden default: if no rows are given, it uses the middle half of the image. That default is easy to misuse. The tests should share this setup and this check, state the measured area explicitly, and report the expected string when a check fails.

Right now `Ink` takes an image, a horizontal range x0..x1, and an optional row range y0..y1. When y0 is left at -1, it quietly falls back to the middle half of the image's height: from height/4 to height*3/4 - 1. The header-labels test depends on that fallback. The narrow-columns test passes the cell's inner rows explicitly. Both tests then repeat the same three steps: take the ink span, assert that some ink exists, and expect its width to be within 3 pixels of `metrics.horizontalAdvance` for the string shown. The only difference is that the failure messages carry the section or column index instead of the text.

I want one helper that takes the area as a QRect and the expected text. It should run `Ink` over the rect's left..right and top..bottom, and stream the text into both assertions. A QRect makes the region explicit at each call site. Once every caller states its rows, the default on `Ink` serves no purpose, so I drop it and make y0 and y1 required. The helper uses ASSERT_NE, so it has to return void. In a loop, a fatal failure then ends only that helper call, not the test. That differs from what ASSERT did inside the loop before, which ended the whole test lambda, but it is close enough for these checks.

The header call has to cover the same pixels as before. Previously x ran from x0+2 to x0+size-3 inclusive, which is size-4 pixels wide, so the rect starts at x0+2 with width size-4. For rows, height/4 to height*3/4-1 inclusive is height/2 rows when the height is even. For an odd height, a rect starting at height/4 with height/2 rows differs from the old range by at most one row at the bottom edge, depending on rounding. That is harmless for finding text ink, but I note it. For the narrow columns, `visualRect(...).adjusted(1, 1, -1, -1)` gives exactly left+1..right-1 and top+1..bottom-1, so nothing changes there.

The second duplication is the header-column fake. Two tests set `p.Fake(Control_headercolumn).value` to a lambda that returns `p.Row(99)` when `ControlScene::Number(r)` is 1, and an empty `Recno_Ref` otherwise. A small `HeaderRow99(ModelProgram&)` helper holds that setup. The lambda captures `p` by reference. That is fine, because the ModelProgram outlives the scene within `ModelProgram_Run`, just as it did inline.

Before I finish, I should search the rest of the file for other `Ink` calls that rely on the default row range. Any such caller has to pass its rows now or it won't compile. The compiler will point them out, but I should check each one so its area stays the same. I'll also look for other tests that fake the header column in this same way.

No new behaviour is under test here; the existing tests are what pin it down. The header test must still find ink of the right width in each of the three sections, and the narrow-column test in each cell, while the tooltip and data checks stay as they are. I'll run both tests and make sure they still pass with the same tolerance. To confirm that a failure now names the expected string, I can briefly change one expected string and check the message.